The coupler's binary frames, both plug frames and the I/O monitor's serial replies, are each recognised by their own code, with their own copy of the 16-bit check arithmetic. The two decide slightly differently where a frame ends, and nothing keeps them in step. One example is an I/O reply whose image happens to start like a plug frame. I want a single way of deciding that bytes hold a whole frame, a partial one, or none, with the frame's size known or not. Then plug frames and I/O replies split the same way and cannot drift apart.

Today PlugFrame carries a private findFrame. On every call it walks the whole buffer once, building running byte sums and the list of 0x5A separator positions. Then, for each head at or after the start, it tries every separator at least three bytes on. A candidate passes when the sum of its bytes plus the stored big-endian word before the separator is zero in the low 16 bits. PlugFrame::checkSum redoes that sum by hand and refuses anything under three bytes, and build computes the check inline. PlugFrame::cut tries only the first head: it copies the tail and insists the match starts at offset 0. PlugFrame::take removes everything up to and including the separator.

The I/O side has the same arithmetic again. ioCheckSum wraps a quint16 and returns 0x10000 minus the sum. checkMatches compares the word three bytes from the end with the check of the body. cutIoReplies mixes "whole reply at the known length, even with a wrong check" with "first 0x5A that closes a plausible shorter reply". These are the same decision, made twice with different code, and that is the cause: any fix to one silently misses the other.

So I am moving the recogniser into one place, SerialFrame, and giving it a clear result. A Match has a kind of None, Part or Whole and a size that excludes the end byte. It takes an optional known size, and optional bounds on where the end may sit. PlugFrame keeps its public functions but delegates. build uses checkOf, checkSum uses checks, cut asks at() from the first head, and take asks find() and removes h + size + 1. I prefer this to exporting findFrame as it stands. Its contract, a separator index, fits plug frames but not the I/O cutter, which needs the known-size case and needs to tell a failed check from a missing end byte. The one-pass design against buffers full of stray heads matters, though. The shared code probably needs to keep that property, and I still need to look at whether it does.

The known-size case has different semantics and the tests must say so. With a size given, a frame is Whole as soon as its end byte sits there, even if the check fails, and the check result is reported separately. This is what lets the I/O decoder refuse a bad reply rather than have the cutter wait on it. With no end byte at that position, the result is None. Without a size, a failed check leaves the bytes as Part.

Other edge cases to pin down follow. A 0x5A inside a payload must not cut the frame short: no shorter run passes the check, and the length field agrees. A frame still missing its end byte is Part, with or without a known size. A lone head is Part. Plain text such as a "moduletype:" line is None. An I/O reply whose image begins with A5 14 must still be taken at its own length, with trailing bytes left behind. An empty image gives a six-byte reply.

Beyond this file, ioCheckSum and checkMatches should forward to the shared check, and cutIoReplies should use at() for the serial branch while keeping its plain 0x5A scan for the non-serial one. The serial line code that splits incoming bytes should use the same recogniser too. A data-driven test over these rows, plus the existing build and checksum tests, should show the behaviour holds for both frame families.